A user who runs with LANG=sr_RS.UTF-8@latin gets the Serbian Cyrillic language identifier (0x0C1A), not Serbian Latin (0x081A). The same happens for any locale whose @latin or @cyrillic modifier chooses the script, such as uz_UZ@cyrillic. The default language should follow the POSIX locale name with its modifier, so that Serbian or Uzbek users get a matching translation without choosing one by hand.

Today UserDefaultLangId just returns LangIdOfLocale(QLocale::system()). QLocale throws away the "@latin" in sr_RS@latin, so the script falls back to the territory's default. For Serbia that is Cyrillic. I'll add a parser for POSIX names of the form language[_territory][.codeset][@modifier]. It splits off the modifier, drops the codeset, and builds a plain QLocale from what is left. Then it overrides the script when the modifier, lowercased, is "latin" or "cyrillic". Any other modifier, such as @euro, is ignored, so fr_FR@euro still gives 0x040C. "C" should still give 0x0409 through LangIdOfLocale, which is probably already how it behaves.

In UserDefaultLangId I'll walk LC_ALL, then LC_MESSAGES, then LANG, the same order QLocale uses. The first non-empty variable decides. Only when its value carries an '@' does the POSIX parser handle it; otherwise we stop and keep the QLocale::system() path, so every case without a modifier behaves as it does now. This keeps the change small instead of replacing QLocale's system lookup wholesale.

The tests pin down a table of names: modifier with and without a codeset, a bare sr_RS, explicit cyrillic, uz in both scripts, de_CH, fr_FR@euro and C. They also set the environment to show that LC_MESSAGES beats LANG, and they restore the saved variables afterwards.